Under the simulated platform, a bare-name call to a disk tool can end up running the real machine's program. This can happen through Run(), the no-wait exec, or a system() shell line. The tools in question include mount, mkfs, dd, sfdisk and rsync, and one such call can damage the developer's or CI host's disks. Any such tool that resolves to a file outside the sandbox root should be refused and logged, with nothing started. Callers should see a clear failure.

Today Run() only reports 255 when a program cannot be executed. It has no notion of where a bare name resolves, so if PATH reaches the machine's /sbin, tests end up running the real mkfs or dd. I want a single predicate, HostToolRefused(argv, path), declared next to Run(). Run() will consult it and return 255, or -1 with wait=false, without forking. The exec-no-wait wrapper and VLIBSysSystem will call it too: the first sets VLIB_ERR_EXEC, and the second returns a raw status of 255<<8 as if the shell had exited 255. Checking per call site would miss paths. Blocking only by name would also break tests that legitimately fake tools inside the sandbox, so the check resolves the name through PATH, or execvp's default, and compares realpaths against the realpath of the root. A symlink in the sandbox that points at the host tool still counts as the host's. A root of "/" allows everything.

The edge cases I need to handle: names containing a slash are left alone, a name PATH can't find is left for exec to fail, and for "sh -c" every command word has to be scanned. That means looking after ; & | ( ) $( ` and reserved words, skipping assignments and redirections, and passing over words with expansions. Tests should cover refusal with one syslog line, sandbox fakes being allowed, and shell lines. The dd-using RAID test now needs an explicit HostTool("dd") wrapper.